When one channel in a scan group names a tag that the symbol file does not hold, the whole group is refused: collectAll returns 1000000 + 3 and no channel gets a value. Only that channel should be dropped, and the rest of the group should still be read and delivered. The group and scan tests should also build DB2 the same way.

Today the ScanGroups fixture builds DB2 inline in SetUp: Big as Array[1..250] of INT, then the REALs Up 2.5, Down -2.5 and Small 0.4. I want the scan tests to check the new per-channel refusal against the same layout. So I am moving that construction into a shared inline helper, simtest::scanDb(), in the common test header next to hostTypeOf, rather than copying it. SetUp then just assigns plc.dbs = {simtest::scanDb()}. The RefusalsWhileBuildingAGroup case copies plc and pops Small off the members, so the helper's member order has to stay as it is now, with Small last.

The behaviour change belongs in the device code. The case where API_Symbolic_CreateAccessByPath fails should mark only that channel as refused and leave the group build going, not fail the build. The test should pin down several things. collectAll returns 0. The DATA_PARSE_ERROR trace for PLC_1.DB2.Small is still logged. Channels 0 and 1 each get one history entry and channel 2 gets none. cleanup returns 0, and no simulator handles are left open.